The physics customizer window still addresses everything by raw form control names such as "Text2(7)", "Command1(1)", "Label4" and "Check2", with bare integer indices and a -1 sentinel for "no borrowed picture". A reader cannot tell which physics value a field holds, and a typo in any string shows up only at run time, if at all. The window should name each field by the setting it edits and each text by its caption key, checked against this window, as the main, weapons and inventory windows now do. Its visible layout and behaviour should stay the same.

Right now the speed table in `kGroups` identifies each field by an integer, and `indexed` glues that integer onto "Text2" or "Command1" to get the control name. The group and field names are plain `const char*` caption keys, the section titles are "Label2" and "Label4", the gravity row is "Label5"/"Text1(1)", and the switches are "Check1" to "Check3". Borrowed pictures use `pictureFrom = -1` to mean "none". Nothing ties any of these strings to a real setting or caption, so a wrong index or name passes the compiler.

The other windows are moving to `CaptionKey<Window::...>` and `SettingKey<Window::...>`, so I will do the same here with local `Caption` and `Setting` aliases. Each `Speed` gets a `Setting field` named after what it stores, such as "RotOnGroundFrontLeft" or "SwimSpeed". Its `pictureFrom` also becomes a `Setting`, and a default-constructed one means "no lender". The loop then tests `if (speed.pictureFrom)`, so I need to confirm that `SettingKey` has a bool conversion that is false only when empty. The `buttons` map is keyed by `SettingId`. I should check that a `Setting` converts to it and that it orders properly for `std::map`. The fields come from `make.field(speed.field)`, and `explainHex` takes the setting rather than the widget. I must check that those overloads exist in `FormBuilder`.

The picture buttons are the awkward part. They are not settings, but their names must match their fields' indices. I could keep an integer beside each setting, but that repeats what the settings table already knows and can drift out of step with it. Instead I will read the index from the setting's definition: `definition(speed.field).control` is an array element name. A small `indexOf` takes the number after its '(' and passes it to `controlName(own::kSpeedButtons, ...)` from the new `ui/OwnControls.h` include. One edge case: if a control name has no parenthesis, `find` returns npos, npos plus one wraps to zero, and `std::stoi` then parses the whole name and throws. Every speed field is an array element, so this holds today. The comment on `indexOf` should say it expects one.

The rest follows the same pattern. The sections become `Caption("speeds")` and `Caption("misc")`. The gravity row becomes `Caption("shellcasinggravity")` with `Setting("ShellGravity")`. The three check boxes come from `kSwitches`, which lists "DoNotExplodeMotorbike", "DoNotExplodeJeep" and "KillClimbDelay". I must check in the settings table that this order gives the same boxes in the same rows as Check1 to Check3 do now. `finish` also gets two captions, `Caption("defaults", 0)` and `Caption("defaults", 1)`, because that key captions the apply button as well as the defaults button. That overload has to exist in the base class.

The comment about borrowed pictures now speaks of the turns in the air and swimming taking the turns on the ground, not of indices. The lenders, "RotOnGroundFrontLeft" and "RotOnGroundFrontRight", must exist in `buttons` before the borrowing loop runs. They do, because every button is made in the first loop.

A test should build the window and check four things. Every speed field is bound to its named setting. Each picture button's object name matches the one built today. The in-air and swimming buttons show the same icon as their on-ground lenders. The misc check boxes and the two defaults captions resolve. A unit test of `indexOf` on a name like "X(12)" would pin the parsing. A build-time or startup check that every key in `kGroups` and `kSwitches` is known for `Window::CustPhys` would catch typos.